The diagnostics singleton's timing settings are a plain public field that anyone can overwrite, even while a processor may be reading them from another thread. Timing should change only through a controlled path, so updates are consistent and tests can configure and reset it reliably.

The test fixture writes `d.timing` directly on the `Diagnostics` singleton. In setup it assigns `{ 2, 5000, 30000 }` before creating a `qo::plugins::qoeq::Processor`. In teardown it assigns `{}` after resetting the processor. This setup and teardown is the only place here that touches `timing`. Diagnostics probably reads it from the audio thread, a UI thread or a watchdog, and a raw aggregate assignment gives no ordering or consistency guarantee. So I'm making the field private and routing writes through a `setTiming` method that can lock or publish the new value atomically.

The fixture then has to call `setTiming` in both places. Other code that assigns `timing` directly still needs a look and must move to the setter too. Readers need a matching accessor. The fixture order stays as it is: set the timing before the processor exists, and reset it to defaults only after the processor is gone. A test should check that the timing set in setup is what the processor sees, and that teardown restores the defaults so later tests start clean.